The RSA test helpers only give us n and d for each key. Tests that want to check the Chinese-remainder path of a private-key operation therefore have no primes or CRT exponents to feed in. We also can only test the key sizes that have fixture PEM files. Tests should be able to get p, q, dP, dQ and qInv for every fixture key. They should also be able to ask for a key of any bit size, produced on demand by OpenSSL with e = 65537, so that odd or unusual sizes can be covered as well.

Right now the key struct holds the PEM path, n and d. `rsaKey` reads the fixture file through `opensslCli` text output and parses "modulus" and "privateExponent" with `pemSection`, each padded to k bytes where k is bits / 8. That text output already has prime1, prime2, exponent1, exponent2 and coefficient, so the cheapest fix is to parse those as well. I'll store them as extra Bytes fields and fill them in one small helper so the fixture path and the new path share it. Each CRT value gets padded to (k + 1) / 2 bytes. For odd k that is the right ceiling, assuming the primes are split evenly, which OpenSSL's generator does. qInv is below p, so it fits too.

For sizes without a fixture I'll generate the key with `genpkey` using rsa_keygen_bits. I'll write it into the work directory under a name that depends on the bit count, then parse it the same way. Here k has to be computed as (bits + 7) / 8, not bits / 8. Otherwise a size that isn't a multiple of 8 would cut off the top byte of n. Key generation is slow, so I'll cache by bit count in a static map and return a reference, the same as `rsaKey` does. References into a std::map stay valid when later entries are inserted, so that is fine. The exponent is always 65537 for these keys, which keeps the cache key simple.

A test should check that each CRT field comes back with the expected length. It should also check that the values are consistent, for example that p·q equals n, and that CRT decryption gives the same result as plain modexp with d. This should hold for a fixture key and for a fresh key of an odd bit size. Callers that build their own key objects may need a look to make sure the new fields get filled.